The explanation code can only say why a step happened on the tree's current board. Learners also need to be told which step comes next from any position: one of the four move kinds, a Backtrack, or the goal, with a readable name for each. The Backtrack sentence should also read more plainly.

Today `rule_out` takes the whole `tree` and reads the board through `tree::at_position` and `hole()`. That ties every move test to the current node, so nothing can ask "what would the search do next from this board, having tried kind k?" for an arbitrary position. I want `rule_out` to take a `position` instead. Then a new `next_step_from(position, tried)` can scan the kinds after `tried` up to `red_roll` and return the first one the move test allows. If none is left, it returns the goal when every red marble is left of the hole and every blue one right, and otherwise a Backtrack. The tree gets `current_position()` in place of `at_position`, and `reasons_for_next_step` switches to it. I still need to check for other callers of `at_position`.

For `next_step`, the four move values match the kind numbers, so `name_of` can reuse `kind_name` and only add "Backtrack" and "Goal". The edge cases are `tried` at 0 (start with the first kind) and `tried` at the last kind (go straight to the goal check). The goal test treats the hole cell as empty. I'm rewording the Backtrack text to "take back X and try the kinds after it at depth N", so the expected strings in the explain tests change. Tests should pin down `next_step_from` on a goal board, on a dead end, and after each tried kind.